When a menu bar is given to the menu styling as an owner, only the drop-down menus get the flat look; the bar's titles are still drawn by the base style. The result is mismatched: the bar may show gradients or bevels behind its titles, and the open title is highlighted in a different way from a selected item in the menus beneath it. The titles should be flat in the bar's window colour from top to bottom. While hovered or open, a title should take the menus' selection colour framed in their highlight colour.

Today CGlintMenuStyle::drawControl intercepts only menu elements. It skips CE_MenuEmptyArea for widgets that GlintMenu::IsMenu accepts, and everything else falls through to QProxyStyle. IsMenu checks whether a widget's parent chain reaches an owner given to AttachOwner, so the popup menus of an owned QMenuBar are styled, but the bar itself is drawn entirely by the base style. That covers CE_MenuBarItem for each title and CE_MenuBarEmptyArea for the rest of the bar.

I want a narrow test for "this is an owned menu bar": the widget must be a QMenuBar and must itself be in Owners(). I could widen IsMenu instead, but IsMenu governs the menu-panel drawing, and a bar must not take the strip or the panel treatment. A separate GlintMenu::IsMenuBar keeps those two paths apart, and a QMenuBar that was never attached keeps the base style. Within drawControl I handle two elements for such a bar. CE_MenuBarEmptyArea becomes a plain fill with palette.window(). CE_MenuBarItem goes to a new DrawBarItem, but only when the option really is a QStyleOptionMenuItem; otherwise it falls through to the proxy.

DrawBarItem fills the title rect with the window colour so it blends with the empty area. A title counts as active when it is enabled and has State_Selected or State_Sunken, which covers both hover and an open menu. An active title gets a box inset by one pixel at top and bottom, filled with GlintColoursFor(palette).selection and outlined in the highlight colour. The outline rect is shrunk by one pixel on the right and bottom so that drawRect stays inside the box. The text colour is greyText when the title is disabled, the menus' text colour when it is active, and WindowText otherwise. Mnemonic underlining follows SH_UnderlineShortcut. I save and restore the painter, because the pen and font are changed.

The test should attach a QMenuBar with a couple of menus and grab it while it is closed. At the far right and just inside the first title, every row from top to bottom should be exactly the window colour. That pins down the flatness. Then it should activate the File title, grab again, and check two pixels: the selection colour just inside the box, and the highlight colour on the left edge of the box at the title's vertical centre. The header needs IsMenuBar and DrawBarItem declared.